When the editor is untitled, either because it was started without a file or because the first file failed to open, 保存 and 另存为 still work. They prompt for a path and write a file, even though there is nothing real to save. That lets the user overwrite an existing save file with an empty document. Both commands should stay disabled and do nothing until a file has been opened.

Today RegisterCommands wires ID_FILE_SAVE and ID_FILE_SAVE_AS straight to DoFileSave and DoSaveAs with no enable condition, so the frame offers them all the time. DoFileSave on an untitled document falls through to Save As and asks for a path. The existing test untitledSaveAsksForAPath actually pins that behaviour down. I'll give the document a HasFile check, based on a non-empty path name, and pass it as the enable predicate for both commands. Sharing one lambda keeps the two in step. The frame probably uses that predicate for the menu item, the toolbar button and Ctrl+S alike.

Disabling the UI alone isn't enough, because RunCommand and direct calls can bypass the enabled state. So DoFileSave and DoSaveAs need to return false on an untitled document without opening any dialog. SaveModified also has to stop prompting when no file is open, and its header comment should be updated to say so. The test should cover both untitled starts: without a file, and after a rejected first file. It should try every route to save, and check that no dialog or prompt appears and that the victim file is unchanged with no .bak next to it. Opening a file should then enable both commands. The command-UI enabled and disabled lists also need 57603 and 57604 moved into the disabled set.